The tests for numbered storage still drive pictures through a one-shot download helper and a blocking single-fetch interface. The crawl no longer fetches pictures that way: they go through its pooled, fetch-ahead transfers. So the naming, counter, temporary-file and storage-fault rules are checked on a path nothing real uses. The leftover helper and interface also keep a second way of fetching alive for no purpose. I want the helper and that fetch interface gone, keeping only the progress callback type the fetching code still refers to. The same cases should be pinned exactly on the path pictures take during a crawl.

Today `DownloadFile` wraps `StoreBody`. Its body source creates a `BodyFile` through `CurrentRunStorage()`, then calls the virtual `Fetcher::fetch` with a sink that writes each piece and returns false on a write error. A write error is copied into `storageError`. The tests subclass `Fetcher` as a scripted fetcher that hands over half the body, runs a `midway` hook, checks progress, and then either fails or sends the rest. As far as I can tell, the crawl itself now stores pictures by handing `StoreBody` a source backed by the fetch-ahead over a transfer pool. That would leave `DownloadFile` and the virtual `fetch` serving only these tests.

I'm removing `DownloadFile` and stripping `Fetcher` down to a holder for the `Progress` alias, since code still names that type. `StoreBody` takes over the long comment on numbering, temporaries and faults. `StoredBody` and `AnswerNaming` move next to it. The comment says a clear fault means a failed or aborted fetch. The `<cstddef>` include in the fetch header can go because `Sink` is gone.

In the test, I'll replace the scripted fetcher with a scripted `Transfers` implementation behaving like a pool of one connection. `start` records the URL, keeps the `Write` callback and returns a fresh id. `wait` does what the old `fetch` did, in the same order: first half, `midway`, the turn check, the scripted outcome, then the second half. `Write` returns an errno rather than a bool, so a failed write ends the transfer as Failed with that error. `release` drops the writer and returns the stored result, or Aborted if the transfer never ended. `get` then calls `StoreBody` with a source that asks `ahead->fetch(url, false, digest, progress)`. It takes the optional fault, stored body and progress, so the tests that called `DownloadFile` directly can use it too.

The fetch-ahead is built with two empty `UrlQueue`s and default `Rules`. I build it in `SetUp` after `ResetGlobals()`, probably because construction reads settings that must already be reset. Hence it is held by `unique_ptr` rather than being a plain member. I should still check what `FetchAhead` reads at construction to confirm this ordering is actually needed.

The edge cases must keep their meaning. If progress returns false, the turn must report `Wait::Stopped`, and release then yields Aborted, with no file left and the number used. If the run folder disappears, creating the body must fail with ENOENT as a fault. A Failed outcome carrying ENOSPC must surface as a fault naming `gRunFolder`, while a Failed outcome with no error stays a quiet pass-over. With the counter at its largest value, `transfers.urls` must stay at one. That shows the source is only asked once a number is taken, so nothing is fetched that could not be stored. The `midway` hook still proves that no half-written file is visible, and that a file appearing mid-transfer is not replaced.

The assertions themselves stay put: stored paths, `gFileCounter`, the directory entries including hidden files, and size and SHA-256 matching the file on disk with the usual umask permissions. Only the route into `StoreBody` changes, so any difference in behaviour between the two routes shows up as a failure. Other callers of `DownloadFile` or `Fetcher::fetch`, if any remain, still need a look before removal.